When the skin's menu painter unhooks a menu, it sets that menu's OwnerDraw to false. For a popup it also strips maNone from the animation. It does this whatever the menu's settings were before skinning. An application that draws its own popups ends up with plain, system-drawn menus once skinning is switched off or the manager is freed. A popup that had maNone set on purpose loses it too. Unhooking should give each menu exactly the OwnerDraw and animation it had before the painter touched it. Menus the painter never took should be left alone.

Today HookPopupMenu calls SetOwnerDraw(value) directly. It then either ORs maNone into MenuAnimation or clears it with & ~maNone. HookMenu sets OwnerDraw to value unless the menu is being destroyed, and HookItem sets the parent menu's OwnerDraw to value without that check. None of them knows what the menu looked like before the painter got to it. So turning skinning off writes "false" and "no maNone", which is only right for a menu that started in that state. A popup the application made owner-drawn itself loses that, and so does a popup whose own animation already held maNone.

The fix is for the painter to remember, per menu, the values it overwrote. I'll keep a small record list in TsSkinableMenus: the menu pointer, its own OwnerDraw, and its own animation (taken only from a TPopupMenu, 0 otherwise). TakeMenu records the values the first time it sees a menu and never again, so hooking twice cannot overwrite the true originals with already-skinned values. It then forces owner-draw, and adds maNone when asked. GiveBackMenu finds the record, drops it and restores the values. It returns early for a menu it never took, which is what stops the painter from meddling with application menus. One alternative is to keep deriving "off" as false, perhaps with a flag on the menu. But the flag has no place to live on a TMenu, and the arithmetic on the animation bits is exactly what loses information.

The records hold raw pointers, so a menu freed while still hooked would leave a dangling entry. The records need a free notification. TsCommonData already has a private TManagerWatch component for the same purpose. I'll generalise it into a TacFreeWatch that takes a callback, use it in both places, and move it to the shared utilities. In the painter, the callback erases the matching record. TakeMenu registers FreeNotification, and GiveBackMenu removes it. A menu in csDestroying only loses its record: TakeMenu does nothing for it, and GiveBackMenu skips the restore. HookMenu previously also refused to touch a destroying menu, so that behaviour stays.

The destructor already calls UpdateMenus(false). Other menus the painter took could outlive it, though, and would keep handlers pointing into freed memory. So after UpdateMenus it drains the records, calling HookTree(..., false, false) and GiveBackMenu on each. Then it resets the watch before the rest of the teardown, so no notification can reach a half-destroyed painter. HookItem has to go through TakeMenu or GiveBackMenu as well, and the header comments on all three hooks should describe the give-back rule.

Edge cases: a main menu is recorded with animation 0, and restoring it touches only OwnerDraw, because the dynamic_cast to TPopupMenu fails. Hooking a popup from HookItem passes noAnimation false, so maNone is not added there. A menu that is unhooked and rehooked gets a fresh record each time, which is correct.

Tests should pin these down. An application popup that is already owner-drawn, hooked and then unhooked, stays owner-drawn. A popup with maNone in its own animation keeps it after unhooking. A default popup goes back to not owner-drawn, without maNone. Unhooking a menu that was never hooked changes nothing. Freeing a hooked menu before the painter, then destroying the painter, does not crash. Destroying the painter restores every recorded menu.